Parsing is slower than it needs to be on string-heavy input such as transcripts. Every string value is unescaped into the parser's buffer and then copied again into our owning Value, even though most strings contain no escapes. Strings without escapes should cost one copy, so our figures get closer to the floor of simdjson's DOM plus one std::string copy per string. Output must not change.

Today the string case in value() calls source.get_string(), which has simdjson unescape the bytes into its own string buffer. Value then copies that text again, so each string is written twice. When a string holds no backslash, its bytes between the quotes already are the value. The input has been checked for UTF-8 and control characters, so those bytes can be copied straight from the input. I'm moving this into a helper that reads raw_json_token(), trims trailing spaces, tabs, newlines and carriage returns, and confirms the token is quoted at both ends with no '\\'. If it passes, I build Value from the inner substring. Otherwise I fall back to get_string() so escaped strings decode as before.

On the fast path I still call get_raw_json_string(). That consumes the value and lets simdjson report an error the way it does now, so the iterator stays in step. I'm not scanning for the closing quote myself, because raw_json_token() already marks where the token ends. Tests should cover plain, empty, escaped and unicode-escaped strings, and strings followed by whitespace before a comma or bracket. All of them must produce the same values as before. A benchmark floor using simdjson DOM plus string copies goes alongside, so the speed claim can be checked.